The stage-one autopilot test checks the white laser's position only after an extra frame has run, and it expects it to sit exactly at x = 484. That check is brittle and tied to the wrong moment. The test should check the laser as soon as the stage has spawned it. It should still require y = -37, but allow for the x movement that the laser's own update applies in the frame it is created.

Right now the test asserts stageComplete, whiteLazerSpawned and the score. Then it finds the player, calls Frame(), and checks that the ball state is White. Only after that does it look up the "blz" BonusLazerClass and require x to equal 484.0f and y to equal -37.0f exactly. The laser probably updates itself in the same frame it is created and moves along x, so an exact 484 is not something the test can count on. Running Frame() before the lookup makes that worse, because the laser may move again or its state may change.

I'll move the laser lookup and its assertions up, next to the spawn checks and before the extra Frame(). The x check becomes a band from 484 to 494, and y stays an exact FLOAT_EQ at -37. The upper bound of 494 is my own guess at how far one update can move it, so I should confirm the laser's per-frame x step before settling on it. I'll leave the player White-state check after Frame() where it is. A short comment will explain where the spawn point comes from and why x is given some slack.